Every packet read, whether from a live device or a savefile, goes through the capture library's function table. That table exists so Windows can load Npcap at run time. On Linux libpcap is linked directly, so the per-packet indirection is wasted work on the hottest path. Reading packets should cost no more than a direct library call where the platform allows it, with the behaviour unchanged.

Today the live reader's `read`, `SavefileSource::open` (which peeks at the first packet) and `SavefileSource::read` all call `api().next_ex(...)`. That goes through the `Api` table of function pointers. On Windows the table is filled when the DLL loads, so the pointer is needed there. The Linux backend's table, `kLibpcap`, just points at libpcap, so each packet pays for an extra lookup and an indirect call. Most other calls, like opening and closing, are rare, so this one deserves attention. I'll add a per-backend free function in the `pcap` namespace. On Linux it calls `pcap_next_ex` directly on the raw handle, casting the header pointer as the backend already does. On Windows it forwards to the loaded table's `next_ex`.

Keeping the `Api` struct's `next_ex` field means its other users stay as they are, and the return codes (1 for a packet, others for timeout, EOF or error) come straight from the library, so callers need no changes. Both backends must define the new function or one platform will fail to link. I should check that nothing else still calls `next_ex` through `api()`. Tests should confirm that savefile reading still yields the first packet and then the rest in order, and that end-of-file is still reported.